There is no easy way for a reviewer to see what the two Skyloft windows actually look like once a race is loaded and the online window is open. Picture files of both windows should be produced during the test run. They should go to a folder the user can choose through an environment variable, with a sensible default when none is set. That lets the look of the windows be reviewed without running the application by hand.

The window tests already drive FrmKLT through its buttons. They answer the file dialogs with the whenModal and choose helpers, and they reach the online window through onlineWindow(). What is missing is a test that leaves behind images of FrmKLT and frmOnline in a realistic state. I'll add a screenshots slot that reads ZPV_SCREENSHOT_DIR and falls back to a "screenshots" folder under the current directory. It creates the folder with mkpath and verifies that step, so a bad path fails loudly.

To reach a meaningful state I'll reuse the steps the other tests take. Command4 opens a dialog that gets RACE.AAN, and inside it a nested save dialog that gets shot.htm in the temporary dir. Command5 then gets RACE.LOS and opens the online window. Grabbing the widget is better than grabbing the screen, because it works without a visible desktop and captures only the window. I'll call processEvents before grabbing so layouts settle. Each save is verified so a failed write counts as a failure. At the end I call Cancel on the online window so it doesn't outlive the test. The test should pin down that both PNG files are written and that the online window exists after Command5.